The grid's mouse actions have settings for picking disjunct rows and disjunct columns, but clicking does not yet build such a selection the way users expect. With disjunct row picking on, a plain click on a cell should select that row alone and drop any earlier picks. Ctrl+click should add the clicked row, or take it away if it is already picked. With disjunct column picking on, the same should happen for the column of the clicked cell. This is what lets users gather scattered rows or columns without keyboard workarounds.

The grid already lets callers turn on SetDisjunctRowSelect and SetDisjunctColSelect through MouseActions(), and it exposes GetRowSelect and GetColSelect for each index. The press and release handling still needs a look to see whether it ever feeds those flags from the click. What I need is a plain press that clears the current picks and picks the clicked row or column. A Ctrl press on an unpicked line should add it. A Ctrl press on a picked line should remove it. I plan two private helpers, DisjunctSelectPress(col, row) and DisjunctSelectRelease(x, y), and I'll hook them into the existing press and release paths.

I want removal to wait until the release, not happen at the press. If the press drops a picked row, a drag that begins on that row has nothing to work with. So the press only remembers the candidate in deselectRowOnRelease_ or deselectColOnRelease_, both starting at -1. The release then drops that line if the mouse still sits on it, and resets both members to -1. Adding can happen at the press, since that is harmless. A press outside the cells, or one that starts a sizing or a move, should leave these fields alone. I also want both modes to stay independent, so turning off row picking and turning on column picking switches behaviour cleanly.

The new test in MouseUpTest drives synthetic presses and releases through Press, Release and SimulateKey with VK_CONTROL. For rows it checks that Ctrl adds row 4 to row 2, that Ctrl on picked row 2 leaves only row 4, and that a plain click on row 3 leaves only row 3. For columns, after switching modes, it checks that Ctrl gives columns 1 and 3 and that Ctrl on column 1 leaves only column 3. The index scan starts at 1, so the header line stays out of the comparison. I'll also update the file's header comment.